An interval file row can give its own concurrency count, the contacts an agent handles at once. It cannot give its own concurrency factor, though. A row with its own count always gets the usual factor for that count. Only the batch-wide default can carry a specific factor. Planners who know the real factor for a particular interval have no way to state it per row. The interval reader should accept a per-row factor column, named "concurrency_factor", that works with the row's count or the default count. Out-of-range values should be reported against that column.

Today the reader knows eleven columns, and concurrency is the last one in the Column enum. In Check, when a row has its own concurrency, the reader builds a Concurrency with that count and no factor. ConcurrencyFactor then gives the usual factor for the count. If the row has no count, it uses defaults_.concurrency, and the batch's own factor goes with the batch's count. A row has no way to name a factor. The IntervalDefaults comment and the comment in Check both say so: a row's own count takes the usual factor.

I'll add a kFactor column after kConcurrency. kColumns goes to twelve, and kNames gets the entry "concurrency_factor". The column is read like the others through optional, with the bounds 1 to kMostConcurrency. The description "a factor from 1 to 100" follows the wording the concurrency column already uses for the same upper bound.

The combining rule is the main decision. I start from defaults_.concurrency. If the row has its own count, I replace the whole Concurrency with that count and no factor, so the batch's factor does not leak onto a different count. Then, if the row has a factor, I set c.factor on top. A row factor can therefore go with the row's count or with the default count. A row without a factor keeps today's behaviour exactly. I considered letting the batch factor carry over to a row's own count, but the existing comment says the batch factor belongs to the batch's count, and I keep that meaning.

The columns_ summary marks whether concurrency is present. It should now be true when either column exists, because a factor alone still changes the row's result. I'll reformat that initializer, since the longer condition no longer fits on the two lines it uses now.

Errors need care. ConcurrencyFactor can throw ConcurrencyError, and today the fault is always filed under the concurrency column name. It quotes the cell only when the row has its own count. Now, if the row gave a factor and e.rule() is ConcurrencyRule::FactorRange, the fault belongs to concurrency_factor and should quote that cell. Any other rule still points at concurrency, quoted when the row has its own count. The simple range check in optional already rejects factors outside 1 to 100. A FactorRange throw probably means the factor is out of range for this particular count, which I still need to confirm in the concurrency code.

The header comment and the IntervalDefaults comment both need to describe the new column and the new rule. Tests should cover these cases:
- A row with both columns uses its own factor.
- A row with only a factor uses it with the default count.
- A row with only a count ignores the batch factor.
- A factor outside 1 to 100 fails in the range check.
- A factor that is within range but wrong for its count is reported under concurrency_factor with the cell quoted.
- A header with only concurrency_factor still sets the concurrency flag in columns_.